The command-line tool can only build a DVD-Video folder from video files. It has no way to blank a rewritable disc or to pick which writer to use. Users scripting the tool want to erase a disc, quickly or fully, in a chosen writer without opening the window.

Today CliOptions holds only conversion settings, the --help and --version flags and the list of files. ParseCommandLine requires at least one file unless --help or --version is given. I am adding an erase mode to the options: a flag for erasing, one for a full erase, and an optional writer given by name or number. When the writer is unset, the choice falls back to the window's default, which the usage text calls the last writer found. The erase mode needs no files and in fact takes none, so the comment on ParseCommandLine has to say that. The parser and the usage text change alongside it, and a separate erase job does the work.

The parser should reject --full without --erase, and reject --erase given together with video files. It should also require --writer to have a value, and an empty value fails. Tests should pin down those three rejections. They should also check that --erase alone parses without files, and that --writer accepts both the inline form and the separate-argument form.